A few statements in this file run past the project's line-length limit, or are packed in a way the formatter doesn't produce. Running the formatter over the tree therefore rewrites them. We want the file to already match the formatter's output, so formatting checks pass and real edits stay easy to read.

The ternary in applyLetterCase that counts how many UTF-16 units the first character takes (2 for a surrogate pair, else 1) is one long line past the column limit. The pictures entry in FileNameRulesFor packs col::PicOriginalName, true and col::PicExportName onto one continuation line. The formatter wants those split out, one per line, once the braced initializer list has broken. The same kind of line-length issue shows up in the file-name cutting helpers and the SQLite export tests. So this is one reformatting pass across several files, not a fix to any one piece of logic.

I'll follow what the formatter emits and not hand-tune each spot. That keeps the next formatter run from rewriting the lines again. The expressions, the arguments and their order all stay the same, so behaviour cannot change: the surrogate check and the table rules read exactly as before. No new test is needed. The existing suites should pass untouched, and a formatter check on the file should report nothing left to change.